Joining contour lines by place looks up every place key by dividing and taking a remainder by the row width. That work sits on the hot path of contour computation and slows it down. Row lookups should get cheaper without changing which places are joined or the contours that come out.

Today `TContourPlaces::Key` packs (i·(nbY+1)+j)<<3 | kind, so a row is (nbY+1)·8 keys wide. `TPlaceJoiner::Where` finds the row and slot with `key / FRowPlaces` and `key % FRowPlaces` on every call made at the current ordinal. If I round the row width up to a power of two, those become a shift and a mask. I can compute the shift once as the bit width of (nbY+1)·8−1, clamping nbY at 0, so the smallest case still gives 3. The key becomes i<<shift | j<<3 | kind. Since j<<3 | kind stays below (nbY+1)·8, which is at most 2^shift, rows never overlap. The joiner then takes the shift instead of the width, keeps `FRowPlaces` as 1<<shift for sizing its slot arrays, and the caller in `ComputeContours` passes `RowShift()`.

The cost is that row arrays can be up to about twice as large. Keys also grow, and the fallback in `Where` turns key·levelCount+ordinal into a double, so I still need to check that the usability bounds keep that exact. A test should cover the last column with the highest half-diagonal kind for an nbY where nbY+1 is a power of two and one where it is not. It should also confirm the joined contours match the current output.